Clearing the hash table after a small analysis still reads every word of the written-blocks map to find what needs emptying. On a large table that makes each clear cost time in proportion to the table size, even when only a few entries were stored. A clear after a short search should cost about as much as the search wrote, and it must still leave no entry behind.

Today StoreEntry sets one bit per block in writtenBlocks. ClearHashTable then loops over all (blocks + 63) / 64 words and skips the zero ones. The fill is cheap, but the scan of the whole map is not. My plan is for StoreEntry to also record which word indices went from zero to non-zero, in a small fixed array. When only a few words are listed, the clear visits just those. Once the list would overflow, a count above its capacity means "scan everything", and that is the old path. I prefer this to a smaller two-level bitmap: it is simple, and it keeps the current per-word fill logic, which I pull out into a lambda so both paths share it.

Other places have to change with it. AllocateHashTable marks every block written, so it must also force the count to the overflow value. ReleaseHashTable and each clear reset the count. The test should store 3 entries, exactly the list's capacity, one more than that, and 300. Each store goes into a separate map word. It should check after each clear that no used slot remains, and do this twice in a row so that a stale count or a stale list would show up.